When a colour file saved as UTF-8 is opened, accented section names show up garbled, for example "FenÃªtre" for "Fenêtre", and nothing tells the user why. When a file that is not a colour file at all is opened, such as another program's settings or a binary, the editor just loads it without comment.

A UTF-8 file should prompt the user to choose whether to read it as UTF-8, and the prompt should name any characters the code page cannot hold. Files already in the code page should open without a prompt. A file that does not look like a colour file should get a warning with counts before any other note about it. The user should learn both things before editing or saving over the file.

Today a file is read byte for byte in the code page. A UTF-8 "Fen\xC3\xAAtre" therefore becomes "[FenÃªtre]" with no question. Nothing checks either whether the entries look like colours. The only note on opening is the existing warning about lines a save would lose. The need is a choice at open time, plus an early sign that the user picked the wrong file.

For UTF-8 I want a question, not a silent decode, because saving rewrites the file in the code page. If the user reads it as UTF-8, the document differs from the bytes on disk, so it opens modified. A save then writes "\xEA", drops any byte-order mark, and lays the file out in the editor's own form. That is why the expected output gains a blank line after the header. If the user reads it as it stands, nothing is modified and the save keeps the "\xC3\xAA" bytes as they were. Decoding automatically and saving back as UTF-8 would be the other option. The save path writes the code page, though, and the tools that read these files probably expect it. So I keep one output encoding and let the user decide how to read. A character beyond the code page, such as ✓, becomes "?". The question has to say so and list the character, in the form "deviendront « ? » : ✓", so nothing is lost silently. The question should only be asked when the bytes are valid UTF-8 and actually use multibyte sequences or a byte-order mark. A code-page file with "\xEA", or plain ASCII even with LF line ends and spaces around "=", must open with no question and unmodified.

For the non-colour warning, I count entries and how many have exactly four values from 0 to 255. A settings file with width=800, height=600 and A=1, 2, 3, 4 gives "1 de ses 3 entrées seulement ont quatre valeurs de 0 à 255". A binary with no entries gives "aucune entrée". The subtle edge case is a file with only a comment header and blank lines. It also has no entries, but it is just a freshly generated file, so it must not be warned about. The rule therefore has to look at whether anything other than comments and blanks is present, not only at the entry count. The shared twoSections fixture must stay quiet.

The order of messages matters. Being told a file is not a colour file is more useful than a list of lines a save would drop, so this warning goes first. That affects the existing openingTellsWhatASaveWouldChange test. Its row of twelve prose lines is also not a colour file, so it now expects two messages: the new warning first and the lost-lines warning last. It should check kind and text against last() instead of first(). Its byte-order-mark row over the ASCII fixture still needs a look, to see whether it now triggers the UTF-8 question and whether the dialog stub answers it sensibly.

The tests should pin down the following. Exactly one question is asked and it mentions UTF-8 and, where relevant, the lost characters. The first tree node reads as expected for each answer, the modified flag follows the answer, the saved bytes match exactly, and the document is clean after saving. Code-page files produce no question and no modified flag. The warning appears only for the non-colour cases, contains the counts, and comes first among the messages. Data-driven rows keep each of these cases visible by name.